Every call to cFont::Draw clears the work surface and renders the text glyph by glyph, even when the same text is drawn every frame in the same colour. Examples are a frame-rate readout, a timer or a caption. That repeated rendering costs time each frame. Redrawing an unchanged text should be cheap, and the screen result must stay exactly the same.

Today Draw measures the box, fills it on m_work with palette number 0, calls RenderChar for each code other than spaces and newlines, then blits the box. I want a small per-font ring of recent renderings, four entries, holding the box's pixels (indexed or 32-bit) under a key. The key has to include everything that affects those pixels: the text, the stored values of m_dwPalNum and of palette 0 (so palette changes miss), g.bD3D for smoothing, the pixel format, and w and h. A rendering can smooth an edge, so I record whether partialAlpha came on and set it again on a hit. When I render fresh, I save and then merge the surface's earlier flag.

Copying back only the box is exact only when nothing reads past it. Inside an open draw batch, an earlier quad might still read spilled glyph edges, so I skip the cache whenever DDBatchOpenCount() is above zero. The cache must be dropped whenever the work surface may change under it: in Release, when EnsureWork creates a new one, and in Restore. A test should check that a repeated draw matches a fresh render, and that a palette change forces a re-render.